The batch benchmark source does not match the project's formatting style. Some lines run past the column limit: the plan text passed to WriteFileBytes, the TBatchSettings initialiser and the one-line BENCHMARK registration. The <unistd.h> include also sits with the C++ standard headers instead of before them. The file should be brought into line with the formatter so that a format check over the tree passes and reviews are not cluttered by reflow noise. Nothing about what the benchmark measures or how it runs should change.

The benchmark writes a plan of pollutants, areas and shares into a scratch program copy. It builds TBatchSettings from the two benchmark arguments (runs at once, threads per run) and registers BM_Batch100 with three argument pairs, seconds as the unit, real time and a single iteration. Several of those statements are written on one long line, and <unistd.h> comes after <filesystem> and <thread>. Since the same reflow is happening across the CLI sources and tests around it, the cause is probably just that this file was never run through the formatter with the current settings. It is not a logic problem.

The fix is to reformat the file, not to restructure anything. First, <unistd.h> moves to directly after <benchmark/benchmark.h>, keeping the angle-bracket system headers ahead of the standard library group. Second, the plan string is wrapped onto its own argument line and stays byte-identical, because the CSV content drives how many jobs the plan expands to. Third, the settings brace-initialiser is broken after the third member, so the field order stays base, seFast, concurrent runs, threads. Fourth, the BENCHMARK chain goes one call per line. I could split the plan string into adjacent literals, but wrapping the argument is enough and leaves the text easier to compare with other plan fixtures.

The main edge case is moving the include. <unistd.h> is a standalone system header, so putting it earlier should not change what compiles. Beyond that, nothing behavioural should differ. The check is that the benchmark still builds and registers the same three argument pairs, and that the failed counter reports as before. No new test is needed.